Two tests in the posting concurrency suite, the one where two clients on two servers post every item once and the one where reversals race each other or a run, each build their own second server instance on the same test database and log the clerk in on it. Both copies have to be kept in step by hand. I want that setup to live in one place in the fixture, so both tests start from the same setup, later tests can reuse it, and a setup failure stops the test cleanly. The tests' behaviour and their checks on both backends stay the same.

Today each of the two tests repeats the same few steps in its body. It builds a local `server::Database` from the harness's test database URL. It fills in `server::ServerOptions` with `listen = "127.0.0.1:0"`. It starts an `AppServer` with `makeConsolidationObject()` and asserts that this succeeded. It makes a local `TestClient` on the new port and asserts the clerk login. At the end of the body it calls `(*second)->shutdown()`. These are two copies of the same block, so a change to how the second server is configured has to be made twice. Nothing stops the two from drifting apart.

The obvious move is to lift this block into a helper on the fixture. The catch is lifetime. Today the database, the server and the client are locals whose scope is the test body. If a helper creates them, they have to outlive the helper, so they become fixture members. I use `std::optional<server::Database>` for the database, because I build it in place from a parsed config with `emplace`. Probably it cannot be default-constructed for a member, and a unique_ptr would work too, but optional keeps it by value. The server and the clerk client become `std::unique_ptr` members. The test keeps a `TestClient& clerk` reference so the rest of each test body is untouched.

Declaration order matters here. Members are destroyed in reverse, so I declare the database first, then the server, then the client. That way the client goes before the server, and the server goes before the database it uses. All three come after `harness_` and `db_`, so they are torn down before the harness. This keeps the order the locals had: the server object was declared after its database, and the client came last. It also covers a test that fails partway and never reaches the explicit `shutdown()` call. In that case the fixture's destruction cleans up in a sensible order instead of whatever happened to be in scope.

The helper returns void so that I can use `ASSERT_TRUE` inside it. A fatal assertion in a helper only returns from the helper, though, not from the test. So each caller checks `HasFatalFailure()` right after the call and returns early. Without that check a failed start would go on to dereference a null `clerk_`. The explicit `second_->shutdown()` at the end of each test stays where `(*second)->shutdown()` was. I also add `<optional>` to the includes.

I keep `startSecondServer()` lazy instead of moving it into `SetUp()`. Other tests in the suite, such as the repeated call after a timeout, probably need only the one server. Starting a second instance for them would add cost and another source of failure on both SQLite and PostgreSQL. The manager client still comes from `harness_->loggedIn()` after the second server is up, as before. I leave the ordering as it is in case the login sequence matters.

No new test is needed. The existing parameterised tests are the check, and they should run green on both backends as they did. The two-servers test should still assert that every item is posted once, and the reversal test should still have the books agree after every round. If I want to confirm the failure path, I can temporarily point the login at a bad password. That should end the test at the helper with a single failure, not a crash.